The host drive's free-space query misstates large disks. The guest's figure is clusters × sectors per cluster × 512 bytes, and the cluster size is capped, so any host disk larger than about 2 GiB shows as roughly 2 GiB. What I want is for the four words to describe the real disk size, accurate to within one cluster, for the largest disk the words can hold. Bigger disks should show as that maximum. The free-bytes return value must stay a non-negative 32-bit number, because a negative one is read as an error.

Right now `windrv_cmd_dskfre` converts the host's block counts into 512-byte sectors and doubles the sectors per cluster until the total fits in 65535 clusters. The doubling stops at 64 sectors (`DSKFRE_MAX_CLUSTER_SECTORS`). It then clamps the cluster count and writes the words with the sector size fixed at 512. The largest size it can report is therefore 65535 × 64 × 512 bytes, a little under 2 GiB. Any bigger disk hits the clamp and looks like a 2 GiB drive. The return value is free clusters × cluster × 512, and it only fits an `int32_t` because that same ceiling is in place.

The words can hold far more than this. Sectors per cluster and bytes per sector are both 16-bit words, and the largest power of two that fits in one is 0x8000. My plan is to keep searching for the smallest cluster that keeps the count within 65535. The cluster grows in sectors first, up to 32768, and after that the sector size grows from 512 up to 32768. Growing sectors first keeps the 512-byte sector for every disk up to about 1 TiB, which is the layout a guest is most used to. Growing the sector size afterwards takes the ceiling to 65535 × 32768 × 32768, roughly 64 TiB. If both limits are reached the loop stops, and the count is clamped to 65535, so a larger disk shows as that maximum. I'll also stop converting to sectors up front and work in bytes throughout. That avoids one rounding step and lets the sector size vary.

Once the ceiling is lifted, the free bytes no longer fit in 32 bits. I'll compute the product in 64 bits, `free_clusters` times a `uint64_t` cluster size, and clamp it to `INT32_MAX`, so a big disk returns $7FFFFFFF rather than wrapping to a negative value. Free clusters are still clamped to the total. That matters on disks past 64 TiB, where the free clusters could otherwise exceed the total clamped to 65535.

I'll move the arithmetic into a pure function, `windrv_free_space(total_bytes, free_bytes)`, that returns the four words and the result. It will be declared in the internal header next to a comment explaining the limits. The command then just calls `fstatvfs`, hands over `f_blocks * f_frsize` and `f_bavail * f_frsize`, and writes the fields. Keeping it pure means it can be tested on made-up sizes without a disk of that size. The old 64-sector constant goes away and a word-power constant takes its place. `<cstdint>` is needed for `INT32_MAX`. As part of the same work, `windrv_power_on` also has to call `windrv_forget_in_use` alongside dropping the search snapshots.

The edge cases are these. A zero-byte disk never enters the loop, so it reports a 1-sector cluster of 512 bytes with zero counts and a zero result. A disk exactly on a boundary should keep the smaller cluster, because the loop condition is strictly greater than 65535. Past 64 TiB the break and clamp take over. Integer overflow can't occur, since the largest cluster is 2^30 bytes and it is multiplied by at most 65535.

A table-driven test should pin down the exact words for an empty disk, 100 MiB, 2 GiB, a few hundred GB with the result clamped, 1 TiB where the sector size first grows to 1024, and 100 TiB clamped to the maximum. The existing port test can no longer assume a 512-byte sector or a 64-sector cap. It should instead check that both sizes are powers of two, that free ≤ total, that total × cluster × sector lies within one cluster of the real disk size from `statvfs`, and that the returned value equals the clamped product.